The script host interface used by layer scripts says only that RunFile "runs a script file". Layer scripts are named inside documents and run whenever a layer is evaluated or drawn, so opening or rendering someone else's document runs their code. Before anyone implements a host, the interface must state exactly what such scripts may and may not reach, and how user-installed scripts differ.

Today the class comment of KW_ScriptHostService just lists the host operations the layer scripts use and the making of the object handed to a layer script. The RunFile comment says only "0, or -5 when it cannot be run". Nothing says which environment the file runs in. So an implementer could reasonably load it into the interpreter's full global table, with os.execute, io.popen, file writes and the debug library all in reach of any document. The same gap applies to CopyGlobal and BeginGlobalCall. If RunFile used a restricted table but those two looked in the real globals, the script's functions would not be found, or the script could reach what it should not. So the contract has to say that all three work in one per-file environment.

Since there is no host yet, I want to fix the contract in this header rather than write a sandbox now. I'll list what must be absent: process spawning, C module loading, debug, getfenv/setfenv, and file writes, renames and removals. I'll also list what stays: string, table, math and the document model's script classes. One edge case needs spelling out: in Lua 5.1, chunks made by load, loadstring, loadfile or dofile run in the full globals. Those functions must be dropped, or wrapped so the new chunk gets the restricted environment too. User tool and menu scripts are installed by the user, so I'll note they never go through this service. I'll also record that, as I understand the current setup, KW_Services::ScriptHost answers null and layers evaluate without their scripts. That is worth checking against the services code. A test should pin that a layer with a script evaluates cleanly with no host, and, through a fake host, that RunFile receives the script path.